When I press Return on a knob, its value box opens and takes the keys, as it should. But after I press Return to accept a value or Escape to cancel, the arrow keys stop moving that knob. This happens on knobs whose box is wider than the knob, such as OSC 1 LEVEL, the filter's CUTOFF and AMOUNT, and the LFO's RATE. The keys go to some other control in the card instead. Closing the box with Return or Escape should leave the keys on the knob it belongs to, so that I can keep nudging the value from the keyboard.

A box that is wider than its knob does not sit inside the knob. It sits in an ancestor, the knob's card, so that it is not clipped and so that Tab order still runs past every knob. The new test checks this by asserting that the box's parent is not the knob. When the box closes while it holds the focus, the focus moves on from the box's position in the ancestor. That lands on a control of the card, or elsewhere, and not on the knob the user was editing. The box also reports Return or Escape through a posted message, not at once. So whatever gives the focus back has to act after that message arrives and the box has gone, not while the key is still being handled.

I do not want to move the box into the knob, because the wide box needs the room the card gives it. Instead the knob should take the focus back when its box ends through Return or Escape. It probably should not do so when the box closes because the user clicked somewhere else, since that click has already chosen where the keys go. That part needs a look when I wire it in. Return commits the typed value and Escape drops it, but both must end the same way for focus.

The test walks the four knobs and both keys. For each, it sets the knob to the middle of its range so that Up has room to raise it, focuses the knob, and presses Return. It checks that a box now exists, that it holds the focus, and that it lives outside the knob. It then presses Return or Escape and pumps messages so the posted report is handled. Finally it checks three things: the box is gone, the focus is on the knob, and Up raises the value.